Parts of the source do not match the project's formatting style. Several switch statements in the firmware reader spread short cases over two lines: the format-name table, the S-record fault handling, and the Intel HEX data and end cases. The code still works, but a formatter run would change these lines, so unrelated edits pick up formatting noise and a format check would fail. The wanted result is that the files already read the way the project's formatter writes them, with no change in behaviour.

The reader works, and this is purely a layout problem. In format_name, each enumerator gets a case label on one line and its return or break on the next. The same split appears in srecord_line for srecord::Fault::None and TrailingText, and in hex_line for kHexData and kHexEnd. The formatter settings probably allow short case labels on a single line, so these would come out as "case X: return ...;". Wherever the body fits within the column limit, I join the label and its body on one line. That includes kHexEnd, where "ended_ = true; return needs(0);" sits after the label.

Cases whose body does not fit stay as they are. NotARecord and Checksum keep their wrapped refuse calls, and the shared kHexSegmentBase/kHexLinearBase branch keeps its multi-line body. I don't reformat them by hand, because any hand choice the formatter would not make is just more churn. The same formatter run also touches other files: the describe switch over Place::Kind, the aligned comments on the srecord Fault enum, and the long initializer lists and streamed EXPECT messages in the command-line and bad-command-file tests. They all go in together so the tree is consistent in one step, rather than fixed file by file as people happen to touch them.

Nothing here changes what the code does. Every return value, every refusal message string and the order of the statements stay the same, and the kHexEnd case still sets ended_ before returning needs(0). No new test is needed. The existing reader and command-line tests should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves no diff.